When several tracks credit the same artist with different capitalization, the library browser groups them under one entry. After tracks go away and only one spelling is left, the entry still shows the old capitalization. The label should follow the spelling of the tracks that actually remain, so the browser never names an artist that no longer appears that way in the library.

In the browser test, mode 6 shows the browser in place of the album box. After the library changes and the tree settles to a single top-level item, the test expects that item to read "Bert (1)". As I read it, the label is fixed by the spelling first seen for the group and is not recomputed when tracks leave, so a stale form stays on screen. I want the label taken from what is left, which means the expectation becomes "bert (1)". It is case-insensitive grouping that lets "Bert" and "bert" share one entry. The count staying at 1 and the album column still showing "Old" should not move. The test should pin the surviving spelling, and I add a short comment saying that is the point of the check.

The visibility checks use isVisibleTo(window.get()). That answer depends on every widget between the browser and the window, so it probably breaks as soon as the browser or the album box sits in another container. What the test really cares about is whether switching modes explicitly hides or shows each widget. So I switch to isHidden() on both the browser and albums, in both directions: mode 6 shows the browser and hides albums, and mode 0 reverses that. The row count of 4 after going back stays as it is.